Saving a finished file works differently depending on what is written. Export, preview, INI settings and the error log each replace the old file their own way. The preview writer deletes the old file before renaming, so a failed rename loses it. Every save should swap the new file in one step, leave the old file intact on failure and report failures consistently.

In `XlsxExporter::end`, failures come from libxlsxwriter, from a stored `m_writeError`, from copying the old file's permissions, or from `exporting::replaceFile`. That function wraps `std::filesystem::rename` and turns its `std::error_code` into a reason through `fromLocal8Bit`. All of these reasons are then wrapped once by `cannotWriteMessage`. `IniDocument::save` and `writeErrorLog` use `QSaveFile` instead, and `PreviewWriter::end` removes the target and then calls `QFile::rename`. I want one shared helper in base, `wholefile::write` and `wholefile::replace`, so every writer behaves the same way. `exporting::replaceFile` then goes away, together with its `<filesystem>` and `<system_error>` includes.

Here, `replace` hands back a complete message that I use as is. So instead of collecting a bare reason, each branch builds its full message with `cannotWriteMessage`, and a replace failure is passed through unwrapped. Copying the permissions still happens first, `m_temporary` is cleared only after a successful replace, and any failure still calls `discard()` and returns false. Tests should check that an existing file is replaced and keeps its permissions, that a failed replace leaves the target unchanged and removes the temporary file, and that the error text is not wrapped twice.